In `noteLongest`, the rule "which `ByThread` entry held its lock for the shortest time" is written out twice as the same inline comparison. One copy picks the entry to evict, the other computes the slot's floor. If either copy is edited on its own, eviction and the floor stop agreeing. I want that ordering defined once and shared by both uses, with the recorded behaviour left as it is.

`noteLongest` converts the tick span into milliseconds and looks for an entry in `slot.entries`. If no entry fits it, it takes the one with the smallest `ms` via `std::min_element`. The new time is kept only if it is greater than that entry's `ms`. After storing, once every entry has a thread name, it takes the minimum again to raise `slot.floor` above `recordedMs`. Both `min_element` calls use the same lambda comparing `a.ms < b.ms`. The floor only makes sense if it is measured with the same ordering that picks the victim, so I want one named comparator, `shorter`, and pass it to both calls.

I choose a free function in the file over a local lambda variable inside `noteLongest` because it stays visible to any later helper that ranks entries, for example report code that may sort them. I should check that the name `shorter` does not clash with anything else at that scope. Behaviour does not change. The strict `<` keeps `min_element` returning the first of equal entries, and the `ms <= chosen->ms` rejection stays as it is. A test should fill every entry of a slot and then record a longer time. It should check that the shortest entry is replaced and that `floor` becomes the new minimum, or `recordedMs` if that is larger.